Dressing a window that is only shown on demand (one marked to be polished at its first show) with the look sets its style sheet at once. Setting a sheet walks every control, so these hidden windows pay that cost up front, though they may never be shown. Such windows should get their look's sheet only when they are first polished. The colours should still be applied immediately, the window's own rules must be kept, and dressing a window again must replace the look's rules rather than add them a second time.

Right now LookFenetre's step 30 reads the window's styleSheet, strips the rules it stored earlier in the "lookRegles" property, and appends the new rules. It calls setStyleSheet whenever the sheet changes, whether or not the window has been polished. For a window passed to PolirAuPremierAffichage, that makes the sheet work happen at creation, which the polish deferral was meant to avoid. I'll add a helper in window_helpers, QuandPoli, that takes a key. It runs the work at once if the window is already polished or was never marked. Otherwise it queues the work until the window's Polish event, and a later call with the same key replaces the queued work. That is why PolirAuPremierAffichage has to set a marker property.

In LookFenetre I compute the joined rules before the lambda and capture them. The property read and the strip-and-append run inside the lambda, so when it finally runs it sees the window's sheet as it is then. A test should check several things. The palette should match an ordinary window straight away, and the sheet should stay the window's own rules until the window is shown. A double dress should equal a single one. After show, a re-dress should apply at once.